In the XLSX export of collected coupons, the coupon value is widened for its cell by a hand-written inline conditional, while the other byte-sized fields go through a shared helper. This duplication should go away so every record field is converted the same way. Output must not change.

Right now `of` only accepts `std::optional<std::uint8_t>`. The byte fields (category, number_needed, bin) pass through it, but `record.value` is apparently a wider type, so the row-building code in `XlsxExport::add` spells out its own check and cast to `std::optional<std::int64_t>` before handing it to `dollars`. That is the same logic written twice. If another non-byte field is added later, it would likely get a third copy.

My plan is to make `of` a template over the field type, so one helper widens any optional integer field. I prefer this to adding an overload per width, since the body is identical for every width. A template also deduces the type from the argument, so no call site has to name it. Each call still needs a real `std::optional<Field>` so that deduction works. That holds for the record's fields.

Empty optionals stay `std::nullopt`, which still becomes an empty `Cell{}` through `dollars` and `number`. One edge case needs a look: the widening to `std::int64_t` is only exact for fields no wider than 64 bits. For a large unsigned 64-bit field it would not be exact. I should confirm that `value`'s type fits.

A test should check that the `value` cell still shows hundredths of a cent divided by 10000. It should also check that missing fields still produce empty cells.